Two hot paths in the RTF token scanner and output stream are slower than they need to be. For a control word that fits in sixteen bytes, the position where the word ends comes last out of a long serial calculation, and the next token cannot start until it is known. Separately, when a write is too large for the current output block, the partly filled block goes to the sink as a short block, which the sink has to copy. Both should get faster, and output must stay byte-for-byte the same wherever tokens fall.

In ScanControlWord16 the end of the word comes from a chain of steps. letterCount comes from countr_one over the letter mask. numberStart adds one for an optional "-". numberEnd adds another countr_one over the shifted digit mask. ends.number and ends.blank are then read from numberEnd. Each step waits for the one before, and the next token waits on the last of them. In nearly every case the end is simply the first byte that is not a letter, digit or "-". That is two ORs and one countr_one. So I take end from that mask and use it for ends.number and ends.blank. The old chain then only has to agree with it: if end reaches 16, or numberEnd differs from end, I return false and the general path handles the word. That covers cases like "\f0abc", "\fs24-x" and "\b-1-2", where letters, digits or a minus follow the number. They used to be finished here and now go to the slow path, so the tests need cases of exactly that shape. The existing test that output is the same wherever tokens fall is the right place for them, including control words the process drops, such as "\rtlch1abc".

TRpStream::PutLarge currently flushes the partly used block and then either writes the data directly or Puts it. The sink takes a full block without copying but copies a short one. So I first fill the block up to OutputBlock, flush it, and move data and size on by the room used. I write the rest directly when it is at least OutputBlock, so an exactly block-sized rest no longer goes through a copy. This only holds if size is never smaller than the room left. I still need to check that every caller reaches PutLarge only when the data overflows the block. A room of zero is harmless, because the copy is then empty.